When an AVI file is cut short, its index is lost with its end, and frames that were never read pass without any report. This happens most clearly when the pictures are B-pictures and carry no presentation times. The stream header still counts the file's frames. That count should be compared against what was read, so that a truncated AVI is reported as cut, with or without presentation times, and never passes as whole.

Today `PacketIndex::orderPackets` sets `framesClaimed` only when `claimedEnd` is known, `shown` is non-empty, the rate is positive, and the first shown packet has a pts. From there it counts frames from that packet's frame number plus the span to `claimedEnd` at the rate. An AVI with B-pictures has no presentation times in its frames, so the pts check fails and nothing is counted, even once the header end is supplied for AVI (the frame count in its header, when one tick of the time base is a frame). That is why such a cut file passes silently.

I am dropping the pts condition from the outer test. Where the first shown packet has a pts, I keep the current count. Where it lacks one, I count from zero, starting at the decode time of the first packet in `packets`, since with one tick per frame the dts marks where frame 0 sits. If that dts is also `kNoTime`, I still must not claim anything, so I move that check next to the `isfinite` and size checks. The threshold of `decodeOf.size() + 1` and the 1e9 cap stay the same. Tests should cover an MJPEG AVI cut at 70 (with pts), a B3 AVI cut at 70 and an MPEG-4 AVI with two B-frames cut at 70 (without pts). Each should be reported as cut.